The results grid can only be read, not worked with. A user who finds offers cannot open the current row from the keyboard or with a double click on the row. There is no way to copy rows into a spreadsheet or an email, and no way to save the results. The grid should behave like a normal table. Enter or a double click opens the current row's offer. Ctrl+C and a context menu copy the selected rows as tab-separated text. Ctrl+S saves the rows exactly as shown (filtered and sorted) to a CSV file, with a sensible suggested name and a clear message on failure. The grid's captions should also become translatable.

Today the grid opens an offer only through a click on link text, handled in tbvResultsCellClick through OpenURL. The view has no context menu and no keyboard actions, and nothing puts rows on the clipboard or writes them to a file. The grid's captions are plain QString constants in Russian, so a translator cannot reach them. The main window is moving to QT_TRANSLATE_NOOP with a small Translated helper. I'll do the same here under the "TResultsGrid" context, keeping the strings as const char* and translating them where they are used.

For opening, I want both a double click anywhere on a row and the Enter key. QTableView reports no clicked signal for the release that ends a double click. So I'll override mouseDoubleClickEvent in TResultsTableView and pass the point out through an OnDoubleClick callback, the same way OnMouseMove is passed. On link text the first click has already opened the link, so the double-click handler must skip that case; otherwise the link opens twice. IsOverLinkText covers that check.

Open, Copy, Select all and Save should be QActions shared by the shortcuts and the context menu. That way one rule controls both: an action is enabled only while it applies, and a disabled action's shortcut does nothing. Open, Copy and Select all sit on the view with WidgetWithChildrenShortcut, so that Ctrl+C and Ctrl+A in the phrase field still edit its text. Save belongs to the window as a whole and uses WindowShortcut. I'll list Enter before Return because the menu displays the first shortcut. Enabled state follows the filter model's row signals (inserted, removed, reset, layoutChanged), the selection, and the current index. Updating on row signals stays cheap: one count per batch. The benchmark gains a pass that fills the grid around a large selection to confirm that.

Copy and save both need the rows as the user sees them. That means the visible columns in visual order, taken from the header's logicalIndex while skipping hidden sections. It also means rows mapped back through the filter proxy. Selected rows are sorted by proxy row so the output follows screen order, not the order the user picked them. The formatting itself goes in a separate RowExport unit: ExportFields, MakeExportTable, TabSeparatedText and CsvBytes. For the clipboard, amounts use the locale's decimal point so they paste as numbers into a local spreadsheet. The CSV uses "." so the file stays portable.

Saving goes through QSaveFile, so an existing file is replaced only once the new one is fully written. The error string is returned rather than shown, which keeps SaveShownRows testable. The file dialog and the message box are injectable (SetFileNameChooser and SetErrorReporter), so tests never block on a modal. The message box uses plain text because the file name comes from the user. The suggested name comes from the search phrase, with path characters replaced, a length cap, no leading dots, and "ortelan" as the fallback. The first save starts in Documents if it exists, otherwise the home folder; later saves remember the last folder.

Tests should check the following. A double click opens the offer once. Enter opens the current row's offer. The actions' enabled state tracks rows, selection and the current index. Copied text follows visual column order, skips hidden columns, keeps sorted row order and uses the locale's decimal separator. Saving writes the filtered rows as shown. A failed save calls the reporter and leaves the saved folder unchanged. SafeFileName removes slashes and leading dots, and falls back to the default name.